The Qt dialog and widget classes in the quillon namespace still carry an MFC-style "C" prefix (CAboutDlg, CSettingsDlg, CNotProcessedDlg, CPrintFileChooser, CIPAddressEdit and others). That clashes with the rest of the codebase's naming. Drop the prefix everywhere, keeping behaviour identical.

In this file, the About dialog's constructor is defined as CAboutDlg::CAboutDlg. ShowAboutBox builds a temporary CAboutDlg and calls exec on it. The class is declared in its header under the same name, with the comment that Copyright is read from quillonIni at each opening. The prefix is a leftover convention that no longer fits the codebase. I rename the type itself rather than adding a typedef alias, because an alias would keep both spellings alive.

Here that means renaming the constructor definition and the use in ShowAboutBox. The same rename has to land together in the header and in the settings, not-processed, message-box prompt, IP address edit and validator, and print file chooser classes. Probably in their callers too, which still need a look. The tests that construct these dialogs directly must switch names, and otherwise keep checking titles, labels and the copyright reread unchanged. Object names such as "aboutBox" stay as they are, so anything that finds widgets by name keeps working.